The document class reaches deep into the main window's view and the tab control to refresh each of the six pages on open and to store each page on save. This includes choosing what the battle page writes by phase. It has to know every page type to do so. The document should only ask the view to show, load and store the pages, and the view and tab control should own those details.

Today OnOpenSlot gets the active view from m_frame. It hides m_picture, shows m_tabPages, and then calls the refresh method on each page member of CPageTabCtrl. OnSaveSlot does the same for storing. It calls StoreToSlot on the first, warehouse and consumables pages and StoreOfficer on the officer page. Then it checks theSlotFile.GetBattlePhase(): in preparation it stores the deployable units, and in battle it stores the battle state and adds the battle file to the write group. The document therefore includes every page header plus MainFrame and TalvenorView. I want the page sequence to live on CPageTabCtrl as LoadFromSlot and StoreToSlot(CWriteGroup&), with the view forwarding to it behind a small CSlotView interface. That way the document depends only on the interface.

I am keeping the order exact. On save the pages store in tab order before the phase check, and the battle file joins the group before the slot file and the common file are added. That order keeps the all-or-nothing write intact. A phase that is neither preparation nor battle still stores nothing from the battle page. The header needs a forward declaration of CWriteGroup, and this file needs SafeWrite.h and SaveFile.h. A test should check that saving during a battle still puts the battle file in the group and that saving during preparation does not.